After a purge of delivered items, the code that walks MVINTEGGERAL and INTEGMAQUINA to have their dead row versions collected does the same on every connection. Through a server, that scan only gets in the way of the server's own collector and slows both down. The walk should happen only where it helps, and callers should be able to tell whether it ran.

Today RecolheVersoesExcluidas always runs a full COUNT(*) on MVINTEGGERAL and INTEGMAQUINA, relying on readers removing a visited record's dead versions. Its comment says this cooperative collection is the default outside SuperServer, but that only holds for the embedded engine. Through a server, its own collector clears those versions within seconds, and a reader scanning meanwhile makes both about tenfold slower. So the walk is only worth doing embedded, where the next reader (the next opening's purge probe) would otherwise pay for the clean-up. I considered skipping the call at each call site, but checking cnQuorvan.params().embedded() inside the function keeps the rule in one place.

The function returns bool, so callers can log or react to whether the tables were walked. I also rewrite the comment so it no longer ties the behaviour to SuperServer, and update the header to explain the two paths. Callers that relied on the void signature still compile, though any that should use the result still need a look. A test should check that a server connection reads nothing and returns false, and that an embedded one runs both counts and returns true.